The headers for the plugin SDK smart pointer (`nx::sdk::Ptr` and its helpers) and the kit's debug/assertion utilities don't match the formatting style used in the rest of the project. Namespace braces, template headers, constructor initializer colons, continuation indentation and macro line endings all differ. Any tool-driven formatting pass therefore rewrites these files, which adds noise to unrelated reviews. I want these headers brought into line with the project's automated formatting style, with no change to what they compile to or how they behave.

Today these headers follow an older hand-written style. The namespace brace sits on the same line as `namespace nx::sdk` and `namespace nx::kit::debug`. Template headers are written `template<class T>` with no space. Constructor initializer colons hug the parameter list, as in `Ptr(T* ptr): m_ptr(ptr)` and `noexcept: m_ptr(...)`. Continuation lines use a fixed four-space indent, and the backslashes in `NX_KIT_ASSERT` are not aligned. None of that is wrong for the compiler. It just disagrees with what the formatter produces, so every edit to these files pulls in a wave of whitespace churn.

The fix is to run the project's formatter over the files and accept its output rather than hand-tweak them. After that, the namespace brace moves to its own line and a space follows the `template` keyword. Initializer and `noexcept` colons get a space on both sides. The wrapped parameters of `reportAssertionFailure` align under the opening parenthesis. The `toDiagnosticText` pointer overload's template header now fits on one line, so it is joined. The macro's continuation backslashes are right-aligned. Hand-editing would just drift again. Letting the tool own the layout means later changes stay clean, provided the formatter's configuration in the project actually encodes these choices. That still needs a look, and anything missing there has to be set so a rerun reproduces exactly this output.

The riskiest spot is `NX_KIT_ASSERT`. Re-wrapping a multi-line macro can break it if a backslash ends up followed by trailing whitespace, or if a line loses its continuation. I need to confirm that every line but the last still ends in a bare backslash. The expression must keep its shape: `(CONDITION)` selects `true`, otherwise a comma expression calls `reportAssertionFailure` with `__FILE__` and `__LINE__` and then yields `false`. The `enable_if_t` default template arguments on the converting constructors and on the pointer overload of `toDiagnosticText` must keep the same conditions. The doc comments above `toPtr`, `shareToPtr`, `makePtr` and `queryInterfacePtr` must survive intact, because they record the reference-ownership rules callers depend on.

Other headers and sources in the SDK and kit probably have the same style mismatch. They should go through the same pass so the codebase doesn't end up half-converted. No declarations, signatures or includes change, so no callers need touching.

For verification, everything that includes these headers must still compile and the existing tests must still pass, since the token stream is meant to be unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That is what proves the configuration and the checked-in text agree.